Logins now try keys before the typed password, so after a key login that password may only be a key's passphrase, and it should not go to the server's sudo by default. Operators whose typed password really is the server's sudo password need a way to say so, from the outcome label's context menu and from the tray ("sudo 密码..."), with the choice kept in conf.ini straight away.

The worker will only give sudo the typed password when the operator has said it is the sudo password, or when the password itself was what logged in. That word needs a home in guard_keys as password_for_sudo, and main_window needs to read and change it. I follow the pattern of resume. A getter reads loaded_.guard, as resume_on does. The setter returns early when nothing changes. Otherwise it snapshots the keys, flips the flag, logs the new meaning, saves through keep_guard_keys and emits guard_changed, so the tray's view follows. I am updating that signal's comment to name this switch too.

edit_sudo_password opens a small dialog that is deleted on close and reports back through the setter. The tray entry shows the window first, as it does for alert channels. start_guard_cycle copies the flag into the request when the check starts. Tests should pin down that only a stored "1" turns it on, that the key is written only when it changes, and that the worker sends the password to sudo only with the flag set or after a password login.